Stopping the thread that runs the tables' upkeep can hang. That thread makes network calls, and each connect, send or receive wait runs until its own time-out ends, which can be long. A shutdown or reload then stalls for that whole time. When this thread is being stopped, any network wait it is in should give up quickly, well under a second, and report a time-out like any other. Ordinary request handling must behave exactly as it does today, and a signal must still never stretch a wait.

Today waitFor takes a socket, the events, a time-out in milliseconds and an out-parameter for revents. It works out a deadline, then polls for whatever time is left. On EINTR it loops with the remaining time, so signals neither cut a wait short nor make it longer. connectWithin, waitToSend and waitToReceive pass in the record's connectTimeout, sendTimeout or recvTimeout. Nothing outside can end a wait early. That is also why sending the thread a signal will not work: the EINTR loop just resumes the poll.

I plan to give quon_request a pointer to a const std::atomic<int>, named cancelled. It is null for requests. The upkeep thread points it at its own stop flag. waitFor then takes the record and checks the flag at the top of each loop, returning 0 if it is set. Callers already treat 0 as a time-out, so connect and send turn it into ETIMEDOUT with no change of their own. To notice the flag within a bounded time, I cap each poll at kCancelCheckMs, which is 100, but only when the pointer is non-null. When a capped slice ends with nothing ready while time is still left, the loop goes round again. Because of that, requests with a null pointer keep exactly the single poll they have now. I also looked at a self-pipe or eventfd added to the poll set. It would wake the thread instantly, but it needs a file descriptor passed through every record and a writer on the stopping side. Waking ten times a second on one background thread is cheap, and besides the new field the change stays inside waitFor and its callers. Relaxed ordering is enough because the flag carries no other data.

Some edge cases need care. With a negative or spent time-out, the slice is 0 and left is at most 0, so the continue does not fire and poll's 0 is returned as before. When the last slice is the true remainder, slice equals left, so the loop does not continue and the real time-out is reported. EINTR still resumes with the remaining time. A flag set before the wait starts returns at once, before any poll.

The receive side needs a closer look. On a 0 result, waitToReceive calls afterRecvTimeout with the proxy, and I am not sure that path is right for a cancelled wait. For now a cancelled receive takes the same route as a time-out. I also have to check every place that builds a quon_request, to make sure cancelled starts out null and not as garbage. If the records are zero-filled that comes for free, but I should confirm it. The upkeep thread's setup also has to point the field at its stop flag.

Tests should cover four things. A flag set before the call gives ETIMEDOUT from a connect or send with no delay. A flag set while a receive with a long recvTimeout is waiting ends the wait within roughly one check interval. A null pointer keeps the full time-out and never wakes early. And a signal arriving during a sliced wait still leaves the total duration matching the time-out.